Today a request aimed at a namespace that no provider registration mentions, such as root/cimv2, is routed as if the namespace existed. Classes known from other namespaces then look valid there. Such requests should fail with CMPI_RC_ERR_INVALID_NAMESPACE and a clear "no namespace … in this CIMOM" message, the way a standard object manager answers. The check should ignore case, and the command-line tool should report the same error.

Right now `_nameSpaceOf` only works out which namespace a request names, from the path or else from CMPIInitNameSpace. It throws only when neither gives one. The routing functions then ask `_targets` by namespace and class name, and `_classes` by class name alone. `_classes` is global, so a class registered in root/qkz counts as known in any namespace. An enumeration there probably comes back ok and empty, and an unknown class reads as a class error instead of a namespace error. I'll collect the lower-cased namespace of every registration in `Host::start` into a set. A wrapper then throws INVALID_NAMESPACE "no namespace X in this CIMOM" when the namespace isn't in that set. I call it from each route entry point: enumeration, get, own-class and association.

I use a separate wrapper instead of changing `_nameSpaceOf` itself, so that any other callers probably keep the plain resolution. Each call site still needs a check. The comparison is by lower case, so ROOT/QKZ must still work. The tests should pin the exact message for enumerateInstanceNames, and the rc for invokeMethod and referenceNames. The command-line tool test should expect exit code 1 with that text for root/cimv2.